The computer's turn reads every key press and mouse click when it checks for input. A player who clicks or types while the computer is moving loses that input before the next menu that waits for it can see it. The computer turn also draws the battlefield and opens the game menu directly, so it cannot run without a screen. Wanted: the computer turn reacts only to Esc (game menu) and a right click (orders, stopping an automove), leaves all other input in place, and runs the same way with or without a display.

Today `eingabe_lesen` calls `platform::examine_keyboard()` and `platform::examine_mouse()` and fills `G.mausl` and `G.mausr`. `Cmenu` then calls `malen_spielfeld()` and tests `key_pushed(Escape)` to call `spielmenu("Cmenu")`. That full examine is the cause of the lost input: it consumes whatever was pending, even though the computer turn only cares about Esc and the right button. It also ties this file to battlefield_draw, game_menu and texts.

The project now has a `show()` object with `frame()` and `game_menu()`. A screen implementation draws, and a silent one skips drawing unless a screenshot is wanted. So `Cmenu` calls `show().frame()` and `show().game_menu("Cmenu")`, and the presentation and ui includes give way to core/messages, core/show and core/translate. For input I peek at Esc with `key_looked_at` and examine only mouse button 2 with `examine_mouse_for(2)`. `eingabe_lesen` returns whether Esc was seen, so `Cmenu` does not have to query the key a second time. I could keep the full examine and re-queue the other input, but reading less is simpler and does not reorder events.

`G.mausl` is no longer updated here. Any code that reads it right after a computer turn would see an old value, so those readers still need a look. `automove_stoppen` and `automoves_alle_stoppen` leave this file and need a new home where their callers can still reach them, with the same behaviour: only slots 0 to `maxrobG` below `kRobotSlots`, and `comp` set to -100 when it was below -98, otherwise 0. A test should check four things. A left click or an ordinary key pressed during a computer turn is still pending afterwards. Esc still opens the game menu from `Cmenu`. A right click still reaches `G.mausr`. A run with the silent show should finish a computer turn without drawing.